Changing the password from the settings dialog misbehaves when a scrambled credential contains a zero byte, which happens for some ordinary inputs, such as a password with "€" after an "a". The dialog reads the stored scrambled user ID and password only up to the first zero, so it checks the current password and sends the change request using cut-off data. The check and the request should use the full scrambled bytes, so that any valid password can be changed correctly.

Today `storedCredential` reads a credential field up to its first NUL with `strnlen`. `OnChangePassword` compares `scramblePassword(current)` against that, and builds the user ID it sends the same way. The scrambled bytes can include 0, so both come out short. The comparison then only looks at a prefix: a typed password that agrees with the stored one up to the zero byte passes, and the real one no longer matches. The new password is also written NUL-terminated, and `txChangePasswd` is handed `c.newPassword`, which the send builder treats as a C string, so the server may get a truncated password. The console context already carries `passwordLen`, `userIdLen` and `newPasswordLen`, so I will make `storedCredential` take the length and trust it. Any length below 0, or not less than the field size, gives an empty result rather than a read past the field.

For the new password I will zero `c.newPassword`, copy in the scrambled bytes, and set `c.newPasswordLen` instead of writing a terminator. I then pass that length on. The product ops has to forward both lengths to `capcTxChangePasswd` rather than dropping them, and `txLogin` takes lengths as well, so the fakes and the simulator test need their signatures updated. The dialog test should log in with "a€bcdef" and check that the stored length is 9 and `password[1]` is 0. It should then show that "a" alone is refused with the wrong-password text and no change is sent, and that the full old password sends the full scrambled new password.